The step comments in Game::doubleDown read as bare labels. The first says only "nothing left at all" when a broke player is actually offered a fresh start, and the last omits that the player's turn ends and settlement uses the doubled bet. They should describe the real behaviour.

At present doubleDown begins by checking t.broke() and, if it holds, calls outOfMoneyPrompt() and returns. The comment there only says that nothing is left, and it misses that the player gets a prompt rather than a silent stop. At the end, the code deals a third card, sums the three values plainly and calls dealerPlay(). The comment there says only that the dealer plays at once. It does not say that the player has no further choice, and it does not say that the payout depends on the doubled stake. The same wording pass applies to lblHitClick, lblNewClick and decideOutcome.

I am changing comments only, not behaviour, so the control flow, the ace-as-1 sum and the dealerPlay() call stay exactly as they are. Before I write "pays on the doubled bet", I still need to confirm that the middle steps really double the bet and that the settlement reads it. No test changes, because nothing executable moves.